Preview tiles are drawn at one preview size and then scaled when painted, so they come out at a size other than the one they were drawn at. Each picture should be drawn at exactly the size its tile shows it. Which far-off pictures are kept or dropped must not change.

Right now pass() takes w and h from previewWidth() and previewHeight(), renders at that size, and passes the same h into dropFarPictures() and keptAround(). keptAround uses h to work out how many rows fit on a screen. stillWanted() checks renderingW_ and renderingH_ against the preview size. I want rendering to use the canvas's picture size instead (pictureWidth()/pictureHeight()), so that no paint has to scale a picture. stillWanted() then has to compare against the picture size too. Otherwise every pass would look stale, or a change in picture size would go unnoticed.

This breaks the h parameter. The height used to count screens is about tile layout, and the picture height probably differs from the tile height. If I kept passing the render h, the kept window would shift. So keptAround should read previewHeight() from the canvas itself, and the parameter goes away from both keptAround and dropFarPictures. The std::max(h, 1) guard stays. A test should pin down two things. First, pictures are drawn at the picture size. Second, the kept range is the same as before even when the picture height and the tile height differ.